The list container can be neither copied nor moved, so the structures holding point lists, such as the grid-line and border-point groups, cannot be returned or handed over by value. Lists should be movable, passing their items and ownership along, with no leak or double delete.

ListOfT deletes its copy constructor and copy assignment. Because of that, the compiler declares no move operations either. Any aggregate that holds VT_Points cannot be moved. That matters now that ValidateLines writes into a GridLines and reads from a BorderPoints rather than from the state record: these groups probably need to be built and passed around as values. Copying is not an option, because an owning list would then delete the same pointers twice. Moving is the honest transfer. The destination takes Items and the Owns flag, and the source keeps no pointers.

A std::vector moved from by assignment is only unspecified, not guaranteed empty. So I clear other.Items explicitly, which keeps the source's destructor and its Clear from touching items it no longer owns. In move assignment I guard against self-move. I also call Clear() on the destination first, so its current items are released under its own ownership (probably deleted if it owns them) before Owns is overwritten. Both operations are noexcept so standard containers will use them.

Tests should check several things. After a move of an owning list, the source is empty and the destination holds the items, and each item is deleted exactly once at destruction. Move-assigning into a non-empty owning list frees the old items. A self-move leaves the list unchanged.